Screens that have nothing to do with signing in, such as customer management, wallet trades, notification settings and set editing, pull their generic reply checks from the sign-in support module. They should use a shared reply-handling facility instead, so ordinary screens no longer depend on the sign-in code.

Today the customer management controller includes the sign-in support header. It calls `LVSignIn::isSuccess` and `LVSignIn::message` to decide whether a reply worked and which text the HUD shows. Those helpers are general reply parsing that happens to live under a sign-in name. Other screens also borrow text and glyph button factories from that same place. So most screens are coupled to sign-in only for these helpers.

I am moving the reply checks into their own reply-handler header under an `LVReply` namespace, and the button factories into a platform `Buttons` helper. Each caller keeps the same arguments and the same fallback message, an empty string here. The early return after `endRefreshing` and the reading of "datas" stay as they are. Every file that used these helpers, across orders, wallet, workbench and sets, has to switch over together. Afterwards I still need to check whether anything left depends on the old header. A test should confirm that success and failure replies give the same result and the same HUD message as before.